The exercise routine walks the tree and serialises it, but never checks what escaping text for display actually produces. I want it to confirm, for real document content, that setting a node's display string escapes &, <, >, ' and " exactly as plain sequential replacement would.

Right now Exercise writes the root with WriteNode, checks that some lines come out, and then just calls AsDisplayString on children and their params. Nothing compares the escaped text with an expected value. So a faster escaper that handles all five characters in one pass could drift from the simple definition without anyone noticing. The likely cases are an ampersand escaped twice, or an apostrophe or quote left unescaped. I suspect the escaping is being, or has been, reworked that way, so I want an oracle built from the obvious form.

The oracle takes Root->AsString() and applies the five QString::replace calls in order, ampersand first so the entities it inserts are not re-escaped. I then give the same raw text to a fresh TKvXmlNode through SetAsDisplayString and require its AsString to match exactly. Using the document's own root text means the fuzzed input reaches this check. Input that already contains "&amp;" must come out as "&amp;amp;". Empty text and both quote kinds are covered for free.